Every entry in the command-line option table carries its own small lambda, even when all it does is switch a boolean on or copy its argument into a string. The table is hard to read, the lambdas repeat each other, and adding a plain option means writing more glue code than description. I want simple on/off options and options that just store their argument to be declared as data in the table. Only options with real logic, like size checking for --mode, should keep code. The command line must behave exactly as it does today.

Today each entry in OPTIONS has a name, what it takes, how its argument appears in the usage, a `set` function and a help text. ParseOptions finds the entry for a word, collects the argument when needed, and calls `option->set(*options, argument, complaint)`, stopping with false if that returns false. Nearly every `set` is a lambda doing one of two things: assigning true to a bool in Options (noSound, reset, help, version) or copying the argument into a string (dataFolder, timedemoFile, replayInfoFile). Several write `return o.noSound = true;` so that one expression both sets the field and returns success, which is terse and easy to misread.

The problem is shape, not behaviour. Most of each entry is boilerplate, so the help texts, which are what a reader wants, get buried. My plan is to give Option two optional pointers-to-member, one to a bool in Options and one to a std::string, next to the existing function pointer. ParseOptions then sets the bool, stores the string, and calls the function only when one is present. Declaring an option becomes filling in data. Another route would be a few shared helper functions, one per field, but that still means a function per field. Member pointers let a single entry name its field directly.

--replay needs care. It sets replayFile to the argument and replayLast to whether the argument is empty. I can express that by giving the entry both pointers and saying that a flag next to a text field is set when the text is left out. A flag with no text field is set to true, and argument is probably empty for NOTHING options anyway. So the rule in ParseOptions is: flag = (no text field) or (argument empty). I will put a one-line comment there, because that rule is not obvious at first sight.

Some options still need code. --fullscreen and --window write the same field, fullScreen, with opposite values, so a flag that only ever becomes true cannot express --window. Both keep their lambdas. --mode must look the argument up in MODE_NAMES and write a complaint when it is not one of the sizes. I will move that into a named SetMode function so its entry fits on a line like the others. Its complaint text and return value stay the same: mode is -1 and the result is false when nothing matches. In ParseOptions the flag is set first, then the text, then the function. No option uses more than one of these at once except --replay, which has no function, so the order cannot change any result.

Anything else that walks OPTIONS, probably the usage printer, reads only name, argument and help, so it should not care about the new fields. Still, I need to check every aggregate initialiser and any other place that reads `set`, since the fields after `argument` shift position. Every entry must now list the two pointers before the function, or a lambda could end up in the wrong slot.

A test should cover each option and check that the same fields come out as before. --nosound, --reset, --help and --version set their bools. --data, --timedemo and --replay-info store their argument. --replay alone leaves replayFile empty and replayLast true, while --replay FILE stores FILE and leaves replayLast false. --fullscreen followed by --window ends in a window. A bad --mode returns false with the "is not one of the sizes below" complaint, and a good one sets the matching index.